The photographed play-through tests are too slow to run by default. With pictures on, the optimised tree draws every frame with the real renderer. A long play-through drawn that way, all in software, takes many minutes, so the full run is only photographed on request. I want photographed runs to draw only the frames that are actually photographed and to run every other frame without drawing. A repeated run should draw nothing at all and still produce the same frame log. Then the pictures for review can be kept in the build tree on every optimised run without the cost.

Right now, when a fixture photographs, it clears the renderer factory so the game gets the real renderer, and that renderer draws every frame. `WithoutPictures` swaps in the recording renderer for the next game. In `Step`, the frame runs and its log line is written. Then the `photograph` callback is asked whether this frame should be pictured, and if it names a file the screenshot is taken before `EndFrame` swaps. The picture is chosen after the fact, so every frame has to be drawn in case it turns out to be wanted. That is where the time goes.

My plan is to put a gate in front of the OpenGL renderer and register `FrameGateRenderer::Make` as the factory when shots are on. The gate draws only while it is open. It has to be opened for the whole of a frame, before `BeginFrame`, because the drawing happens while the frame runs. So the decision must move one frame earlier. After a frame runs, `photograph` now names a picture of the *next* frame. I keep that name in a new `nextShot` member. At the start of the following `Step` I open the gate only if `nextShot` is set, take the screenshot after `RunFrame`, and close the gate again after `EndFrame`. I could have kept the old timing and drawn every frame only around the interesting moments, but then the callbacks would need to predict ranges. A one-frame lookahead is simpler and easy to reason about.

`WithoutPictures` no longer switches renderers; it just clears `photographing`. The repeated run then uses the same gated OpenGL renderer with its gate shut. The two runs differ only in which frames are drawn, which makes the same-log comparison a stronger check than comparing against a different renderer. In the sanitizer tree nothing changes: the recording renderer stands in, `GetGate` should give nothing, and no picture is taken. I add a static `FramesDrawn` that reads the gate's count and reports 0 when there is no gate, so tests can say how much was really drawn.

Some edge cases. `nextShot` must be cleared when a game starts, next to `log.clear()`, or a name left over from the end of an earlier run would open the gate on the first frame of the next one. I only call `photograph` while photographing and otherwise store an empty name, so an unphotographed run never opens the gate. A name produced on the very last frame of a run is never taken. The callers should probably be checked for that. Because each picture now shows the frame after its condition held, callbacks that picked an exact frame need a look. A condition that held on one frame may no longer hold on the next, for example a stage finishing just then. So the stage pictures in the full play-through should ask for a window of frames, skip stages that are already complete, and take each picture once.

Other code has to follow. The full play-through no longer needs its environment switch, since the first run can always be photographed, and its summary can print how many frames were drawn. The header comments in the tutorial and stage-one tests, and in this file, should describe drawing only the photographed frames.

The tests should pin down three things. The shots taken are exactly the ones expected. `FramesDrawn()` equals the number of shots, for example 2 for the stage-one run with its field and completion pictures. The log from the photographed run matches the log from the undrawn repeat, frame for frame.